The 2D complex FFT is slower than it should be on large arrays. Its row pass handles only four rows at a time. Its column pass copies each group of eight complex columns into a buffer, transforms it, and copies it back. Both copies walk down every row, and each row is a separate cache miss, so the column pass spends most of its time waiting on memory. I want both passes to get through large arrays faster, with results unchanged, and with smaller arrays or small caller-supplied buffers still taking the existing paths.

Today transformRowGroup takes four rows at a time. It uses a buffer of 8 n floats, where n = n2 / 2, which rowBufferSize reports as 4 * n2. It transposes pairs of complex values into lane vectors, runs transformLanes<4>, and transposes back in bit-reversed order. The wide column path in columnPass calls transformColumnGroup<8> once per 16-float stripe and uses 16 * n1 floats. Each call walks all n1 rows to load the stripe and walks them again to store it. For large n1 these walks are the real cost, because the arithmetic sits between two passes over memory that each miss on every row.

For the columns, I overlap each group's store with the next group's load. I give the column pass two buffers, so wideColumnBufferSize becomes 32 * n1. I load and transform the first group up front. Then, inside the forEachReversed walk that writes group c0 back with fromLanes<8>, I also pull group c1 into the other buffer with toLanes<8> and prefetch the row prefetchRows ahead. After the walk I transform the new buffer and swap the two. One row walk per group now does both jobs. The store touches columns c0..c0+15 and the load touches c1..c1+15, so they never overlap. Prefetching the target of the load, or of the store on the last group, keeps the miss stream going. I could have kept transformColumnGroup and only added prefetching, but that still leaves two separate walks per group, and the walks are the bottleneck.

For the rows, I make transformRowGroup a template on W, a multiple of 4. A lane vector is 2W floats, W real and then W imaginary. Each 4 x 4 transpose fills four lanes of the even and odd vectors at offsets g and W + g. With W = 4 this reduces to the current 8-float layout, so the four-row path does not change. With W = 8 the buffer is 16 n floats, or 8 * n2, and that size is only usable when n1 >= 8. complexFFT2D tries the eight-row grouping first, then the four-row one, then per-row complexFFT1D.

Buffer sizing needs care. When we allocate our own buffer, the maximum now takes the wide-row size instead of rowFloats. For n1 >= 8 the wide-row size is at least as large, so nothing is lost. For n1 between 4 and 7 the wide-row size is 0, and whether the four-row path still gets its 4 * n2 floats depends on complexFFT2DColumnBufferSize. That still needs a look. A caller-supplied t is checked against the larger sizes, so a buffer sized for the old 16 * n1 now falls back to groups of four columns. The fallback is correct, just slower. Both r0 += 8 and c0 += 16 assume n1 and n2 divide evenly, which probably holds because sizes are powers of two. I should confirm that against the entry checks.

Nothing changes for callers beyond the larger buffer the fast paths want. If a documented buffer-size helper promises the fastest path, it probably needs updating too, so I should check the other sizing functions.

Tests should compare complexFFT2D with a reference built from per-row and per-column complexFFT1D, for both isgn values. The sizes should sit on each threshold: n1 of 4 and 8 with n2 of 4, 8, 16 and larger. They should cover our own buffer plus caller buffers sized just below and at 8 * n2 and 32 * n1, so every branch runs. The n2 cases should include one with a single 16-float column group, where the pipeline never swaps, and several groups, to catch a wrong buffer being written back.